The class overview reads the whole results folder before the window appears. With a large folder, or several folders, the teacher waits on a blank screen. When any file arrives, the whole folder is read again, and the table's filters, sort and selected row are lost. The overview should open at once and fill in as results are read, showing progress. It should accept more than one folder. After a change it should read only what changed and keep the teacher's view as it was. Pupils' names should sort in the order of the desktop's language.

Right now OverviewWindow takes a single folder and keeps it in m_folder. It reads that folder synchronously through the ClassOverview layer and then hands the model a complete list through ResultsModel::setResults, which resets the model. The header comment on reload says the folder is read again whenever a file appears. Because each reload is a model reset, the proxy's filtering, the sort indicator and the current index are all lost, and the user interface thread stalls for the length of the read. The header also declares writeOverviewCsv, the `--overview FOLDER --csv` entry point, which reads the folder itself.

The root cause is that reading and showing are one blocking step, and the model only supports replacing everything at once. I want a background reader, ResultsFolderReader, that reports results in batches along with how many files it has done and how many it has to read. It should also give each result a key, so a file that changes or disappears can be matched to its rows. The model then needs two incremental operations. addResults appends a batch with beginInsertRows. removeResults drops rows whose key is listed, working from the end one contiguous run at a time, so each beginRemoveRows covers a valid range and row indices do not shift mid-loop. Because these are insert and remove signals, not resets, the proxy keeps its filter and sort. I could keep setResults and rebuild the list on every change, but that throws away the selection, which is exactly the complaint.

The window gains a constructor that takes a QStringList. The single-folder constructor delegates to it, and the joined names go into m_folder for display. It also gains private helpers: takeResults for each batch, endReading, and showStatus, which shows m_progress while reading. The date range should follow the data until the teacher picks dates, which is what m_datesFollowData tracks. The columns should be sized once, after the first rows arrive, which is what m_columnsSized tracks. A readingFinished signal marks the end of each reading. Edge cases: an empty batch should be a no-op, a removal key may appear in no row, and a reload may start while a read is still running, which the reader probably has to handle.

For pupil sorting, ResultsFilter overrides lessThan on the Pupil column and uses ClassOverview::comparePupils, probably a locale-aware comparison. Every other column keeps the default comparison.

writeOverviewCsv moves out of this header. The tests now include app/OverviewCsv.h for it. Its error stream gains a summary line, "read 5 results from" followed by the folder, so the test expects three error lines instead of two. Since the window now fills in asynchronously, the existing tests must call waitUntilRead before checking row counts, charts and facts. waitUntilRead pumps events until reading ends or the timeout passes. The test for a newly added file should still see the sixth row arrive without a full reset.